Tests and commands still reach menu entries through raw string names such as "taima" and "saizen", and several places read and write option state directly through menu check marks. Option state should live in one model and be named consistently, so that names cannot drift and behaviour stays the same.

In this test, commandPausesAndRestores still sets the timer and always-on-top check marks by calling window.action with raw string literals, "taima" and "saizen". Elsewhere the commands stop reading check marks through isChecked and ask window.options() instead. ModalDialogScope, ArrangeCommands, TimerCommands, ExitCommands and OptionGroup::choose all move to the model. The test helper setAssistLevel now goes through options().setAssistLevel. A typo in a string literal would fail only at runtime, while the MenuName constants are checked by the compiler and match what the production code binds.

Here I only swap the literals for MenuName::taima and MenuName::saizen and include MenuName.h. The test still toggles the actions themselves, because the click path is what it exercises. The trigger call keeps its string for now. I probably need to confirm that checking an action still reaches the options model, so that ModalDialogScope's timerOn and alwaysOnTop reads agree. The test should still pin down that the timer is paused and restored, and that always-on-top is restored, around the dialog.